Text with letters that Windows-1252 lacks currently reaches the store as "?" or a bare base letter. So "Łódź" becomes "?ódz", and a Cyrillic name becomes only question marks. Such letters should be kept in their nearest Latin spelling, such as "Lódz" or "Urij", so names stay readable. Only characters with no Latin form, such as emoji, should still become "?".

Today Cp1252::encode works one character at a time. It keeps characters the page has. For others it tries the first character of a canonical decomposition, so "ź" becomes "z". Anything without such a decomposition, like "Ł", becomes "?". A surrogate pair becomes one "?". That is why the vCard import test expects "Jan ?ukasiewicz" and "90-001 ?ódz". The decomposition trick cannot reach letters such as Ł or whole other scripts. I'll use ICU's "Any-Latin; Latin-ASCII" transliterator on each run of characters the page lacks, found in the NFC-composed text, so that an e followed by a combining accent still maps to é. ICU transliterators are not thread-safe, so each thread gets its own. If ICU fails to create one, the run passes through unchanged. Whatever stays outside the page still becomes "?", so the emoji in the note remains "?". The fast path stays for text that is all in the page.

The vCard test's expectations become "Lukasiewicz" and "Lódz". "Grüße ?" and the one-byte "ü" in Windows-1252 stay as they are. The expectations in the database and main-window tests change the same way.